The table-driven tests keep each case table inside one "clang-format off" region, so clang-format never touches the struct declaration. Several cases are packed onto each line, and the struct is squeezed onto a single long line. That makes the tables hard to read and hard to review when a case is added or changed. The struct definitions should be formatted normally like the rest of the code. The case rows should sit one per line in aligned columns so each case can be read on its own. Formatting should stay hand-controlled only where it helps.

Right now each table test here (EscapedSpan, AllDigits, FindCharBounded, PathTextEqual, Concat) opens a "clang-format off" comment before the const struct declaration and closes it after the closing brace of cases. Everything in that span is formatted by hand. The anonymous struct is written on one line, such as "const struct { const char *a, *b; int equal; } cases[] = {". The rows are run together, four or five per line in EscapedSpan, four in PathTextEqual and up to eight in AllDigits. Reading one case means counting braces along a long line. Adding a case also tends to rewrap the whole block.

The cause is that the off region is wider than it needs to be. The point of turning clang-format off is to keep hand alignment in the rows. The struct declaration has no need to escape the formatter, and being inside the region is exactly why it stayed cramped on one line.

I plan to narrow the off region so it covers only the rows. The struct declaration moves outside and gets one member declaration per line, as clang-format would lay it out. The "// clang-format off" and "// clang-format on" comments move inside the initializer braces, around the rows only. Inside that region I put one case per line and pad the fields into columns, so each field lines up down the table. Column alignment is the only reason to keep the region at all.

One option would be to drop the off region completely and let clang-format place one row per line with no padding. That is what happens in the Progress test in another file, and in the first two ListToIds and ListAppendIds tables, where the rows have trailing comments or are long. For short, dense tables like these, aligned columns make it much easier to spot how a string argument relates to its expected span or result. ListSetBits makes the same choice, so keeping the region narrowly scoped is consistent. The FindCharBounded comment about -1 meaning NULL, and the Concat comment that SIZE_MAX stands for concat_alloc, stay just above the struct and outside the region, since they describe the columns.

Edge cases are cosmetic but still need care. Every row must come through unchanged, including nullptr entries, escaped backslashes like "a\\\\b", the "\xb2" byte, the empty stop string and SIZE_MAX. Since the struct members keep their order and types, no initializer shifts its meaning. The loops after each table stay as they are. I also need the on comment placed before the closing "};" so that line is formatted normally.

No behaviour changes, so the check is that the test binary builds and every existing case still passes with the same count. I also want to run clang-format over the file and confirm it leaves the result alone. That would show the declarations now match its style and the aligned rows sit inside the protected region.